The equalizer processor source does not match the project's current formatting rules, so running the formatter over it rewrites several places. That noise ends up in unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter: long signatures and calls joined where they now fit on one line, one-line function bodies expanded, and the template declaration kept on one line. Nothing about how the equalizer behaves should change, including its sample-exact output.

The file is laid out for a narrower line limit and older brace rules than the formatter now uses. `RunOversampled`'s signature wraps `int frames` onto a second line even though the whole declaration fits within what is probably a 100-column limit. The `ListValue` template puts `template <size_t N>` on its own line. The constructor is a one-line body, `{ UpdateSectionRates(); }`, which the current style expands over three lines. Two expressions are wrapped in ways the formatter no longer produces: the `SetBandFrequency(HighPassBand, ListValue(...))` call in `ApplyParameter`, and the crossfade ternary that assigns `out[j]`. I want the file to read exactly as the formatter emits it, so that formatting it again changes nothing.

I could tweak the formatter configuration so it accepts this layout. But the test file has the same kind of drift: trailing comments in `Configure`, the one-line `SameBits`, the `RunBlocks` parameter indent and a long `EXPECT_LE`. So the configuration is the reference, and the sources should follow it. The careful spot is the crossfade line. Breaking after `out[j] =` must keep the same ternary, `oversamplingActive ? a * o[j] + (1.0 - a) * p : (1.0 - a) * o[j] + a * p`, with each operand and its order unchanged, because the crossfade direction depends on it. The HPF call must still pass `highPassFallbackHz` as the fallback.

No tests should need changing for this file. The existing suite, including its bit-for-bit comparisons, should pass untouched, since the compiled code is the same. A second formatter run over the file should produce no changes.